When a Greeter is destroyed while its text is still on screen, the renderer keeps a pointer to text that no longer exists. This happens if it dies mid-sequence, or after being activated twice. A destroyed greeter should take its text off the renderer, as many times as it was added, so the renderer never holds a dangling text.

Right now Trigger calls AddTextInstance(&text_) each time "activate" arrives, and Update calls RemoveTextInstance(&text_) only once, when the last line has faded. Greeter has no destructor of its own. If the actor is torn down before that point, the renderer still lists &text_. A second "activate" during a running sequence adds the text again, and one removal does not cover that either. Tracking only active_ is not enough, because it does not count duplicates. So I keep a registrations_ counter. It goes up only when AddTextInstance returns 0, and in Update it goes down only when RemoveTextInstance returns 0, never below zero. The new destructor then calls RemoveTextInstance once per remaining registration, if there is a renderer.

The header needs the field and the destructor declaration. The test should build a Greeter, trigger it twice, and build an idle one that is never triggered. Once both leave scope, the renderer's text list should hold only the surviving greeter's text.